Formulas and free calculation share one variable table, so a formula that assigns a name already used in free calculation overwrites the user's value. A formula should read outside names it lacks, but its own names, and anything it assigns or increments, must stay its own. Also, once the table is full, every refused statement of a formula pops up the same "too many variables" message. It should appear once per user command. Callers also need to tell when a statement was refused rather than returning a real result.

Today every name goes through `variables_.FindVariable`: reads in `ResolveName`, assignment targets there too, and `x++` in `ScanPlusMinus`. So a formula writing `m=...` finds the free-calculation `m` and changes it. The table is getting a scope start. Lookups search from the scope on first and then before it. Assignment and increment need a lookup confined to the scope, so the `assigning` branch in `ResolveName` and the `++`/`--` path should use `FindInScope`. A name assigned with no entry in the scope then falls through to `CreateVariable` and gets a fresh entry. I don't want a separate table per formula: shadowing plus a write-only-in-scope rule keeps the existing indices and the single store.

On a full table, `CreateVariable` currently calls `Refuse` with `kTooManyVariables` for every statement. It also calls `ShowMessage` directly when an append fills the last slot. Both should go through a `ReportFull` guarded by `full_reported_`. The flag is cleared when the outermost `Command` closes, and `EvaluateText` opens one itself. The full-table path should still return `Fail()`. `Fail` should now set `last_refused_`, so `LastStatementRefused` covers every refusal that ends there. The too-long check in `LoadStatement` sets the flag itself, and `EvaluateText` resets it at the start.

A test should pin down several cases: reading the scope's own `m` over an older one; reading `n` from before the scope when the scope has none; `n=n+1` creating a scoped `n` that starts at 0; `k++` refused when `k` lies only before the scope; the outer `n` left unchanged; and the entry count. It should also check that with the scope back at 0 the first `m` is 99 again.